When a golden render moves but every block figure stays within the tolerance, the report says only how far the whole render moved. It should also say how close the block figures came to the tolerance. That would show whether a pass is comfortable or borderline, and it would let the regeneration report order and label moves by their real size.

Today compareFigures sets `largest` only for figures beyond the tolerance. A within-tolerance comparison therefore has no block-level measure. describeComparison prints only the whole-render move. The update report falls back to `largestWholeMove / relativeTolerance` for its size, and it infers "MOVED" from size > 1.0. That mixes two scales: a large whole-render share can mark a within-tolerance case as MOVED.

I will track `largest` as the figure with the greatest apart/tolerance share over every compared figure, whether or not it is beyond the tolerance. Zero moves are skipped, and so are NaN shares, so NaN no longer wins. `first` and `beyondTolerance` keep counting only figures beyond the tolerance. A `largestShareOfTolerance()` helper returns that share, or 0 when nothing moved. The report gets its own beyondTolerance flag taken from withinTolerance(), and size becomes only a sort key. describeComparison's failing path assumes `largest` is set whenever something is beyond the tolerance, and that no longer holds when only NaN figures moved. Tests should pin that a within-tolerance move reports a share below 1. A NaN figure should still count as beyond the tolerance, and identical figures should leave `largest` empty.